Our tests create temporary folders in several unrelated ways. One suite calls mkdtemp under the gtest temp dir, another loops over random names under the system temp path, and a shared ScratchDir hardcodes /tmp. Each handles failure and cleanup differently, and the same boilerplate is copied between files. I want every test and benchmark to get its scratch folder from one shared helper that creates it and removes it on the same terms. I also want the Linux process fixture to carry a name that says what it covers. This keeps the tests consistent and easier to maintain.

Right now the Linux process fixture, ProcessoPosixTest, builds its own folder. SetUp appends "balvira_proc_XXXXXX" to ::testing::TempDir() and asserts that mkdtemp did not return null. It keeps the result in an fs::path. TearDown restores PATH if it was saved and then calls fs::remove_all on the folder. Caminho joins a name onto that path. InstalaAbridorFalso prepends the folder to PATH. The literal-arguments test counts the folder's entries with directory_iterator and expects exactly four. None of this is wrong, but it is a third copy of logic that JanelaTeste, the config benchmark and the ScratchDir helper each write their own way.

Since the other suites are moving to a shared test::PastaTemporaria that takes a name prefix, this fixture should use it too instead of keeping its private mkdtemp. I will make pasta_ a member initialised with "balvira_proc_". Its lifetime then follows the fixture object. SetUp goes away entirely, and TearDown only restores PATH. Caminho becomes pasta_.Arquivo(nome). The PATH prefix and the directory count both use pasta_.Caminho(), since that returns a path and the call sites already need .string() or a directory_iterator argument. I prefer this to refactoring the fixture's SetUp into a local helper, because a local helper would just add a fourth variant.

Ordering needs a check. gtest calls TearDown before the fixture's destructor. So PATH is restored while the folder still exists, and the folder, which holds the fake opener script, disappears afterwards. That is the right order. The detached-child tests wait for their result files before finishing, so the folder should not be removed under a running child within the test's own window.

One behaviour moves. A creation failure used to surface as a clean ASSERT_NE in SetUp. Now it depends on what the shared helper does when it cannot create the folder, and that still needs a look. The benchmark no longer checks for a missing folder and now only reports "config.ini not written", so the helper probably throws or aborts on its own. A throw from a fixture member's constructor should still be reported as a test failure, which is acceptable. Cleanup also changes: the old remove_all used the throwing overload, while the helper probably swallows errors. I also need the helper to put nothing extra into the folder, or the count of four breaks.

I will rename the fixture to ProcessoNoLinux, since that is what these tests exercise. Every TEST_F that uses it has to follow. Any test filter or CI script that names ProcessoPosixTest also needs updating, so I should search for that string. The new include of "support/pasta_temporaria.h" goes in. The <filesystem> use stays for fs::exists, permissions and directory_iterator.

No new test is needed. The existing ones pin the behaviour that matters here. The four-entry count proves the folder starts empty and unique per test. The fake-opener tests prove that the folder placed on PATH is the same one Caminho writes into. The detached tests prove the folder outlives their wait. If these pass unchanged under the renamed fixture, the swap is faithful.